On a headless Linux machine with no session bus, and so no Secret Service, an SSH connection cannot be saved or started from the command line. `--key` wants to put the key in a keyring that cannot be reached. Users need to point at a key file that is read at each start, or use their running ssh-agent. When the keyring is missing, every command that needs it, the daemon included, should say so in plain words rather than showing raw DBus errors. Connections that need a stored password should fail at start with that same reason.

Right now `applyFlags` knows two ways to give SSH credentials. `--key` reads the file, stores its bytes in the keyring and records the path. `--password-stdin` takes a password. The only clash check is between those two. Both end up in the Secret Service. On a server with no session bus, `add --key` has nowhere to put the secret, and the failure probably comes back as a DBus message that users cannot act on.

I want two more choices that never touch the keyring. `--identity FILE` keeps only the path, in `sshIdentityFile`, and reads the key at each start. `--agent` sets `sshUseAgent` and leaves authentication to ssh-agent. Both still go through `SSHAuthMethod::key` and clear any password, so I am folding the shared setup into one small helper. Putting the key bytes on disk in the config would be an alternative, but that copies a private key into the profile, and users would not expect that. `--identity` must never copy the file. When the identity file is encrypted, I reject it while adding, since no one will be at the terminal to type a passphrase when the daemon starts it. The four credential flags exclude each other, with exit code 2. For fly connections, `--identity` and `--agent` join the list of ssh-only flags.

Every path that reaches the keyring needs to say "keyring (Secret Service) cannot be reached". That covers `add --key`, `test` on a connection imported with password auth, and the daemon's startup log for any connection it skips. The messages should point at `--identity FILE`, and no "DBus" or "org.freedesktop" text should leak out. The backend side, meaning `SSHBackend` and the connection form, still needs a look to check that it honours the identity path and the agent flag.

The test must pin this down end to end. I set `DBUS_SESSION_BUS_ADDRESS` to a path that does not exist. I fork `ssh-agent -D` on a temp socket, wait for the socket, `ssh-add` the RSA key, and kill and reap the agent in a scope guard. Then the test checks five things. First, `--key` fails with exit code 1 and the plain message. Second, `--identity` with `--test` and `--agent` with `--test` both succeed, and `list --json` shows `sshIdentityFile` and `sshAgent`. Third, no "PRIVATE KEY" text shows up under the config dir. Fourth, `test` on an imported connection with password auth fails with exit code 1 and the same keyring reason; fifth, the daemon logs the keyring reason, serves both connections, and psql returns 7 and 14.

I'm also adding coverage for behaviour that is nearby and easy to break. `start --foreground` runs against the fly fixture and owns the manager, so `status` reports its pid, and a second foreground start exits with 1. SIGINT shuts it down with exit code 0 and closes the port. A protected `--key` is unlocked at its passphrase prompt through a pty helper script, and it retries after a wrong answer. The keyring gets the unlocked key, while the file on disk stays as it was. `remove` asks `[y/N]` and honours both answers.

Smaller assertions go in too. A second `duplicate` has to be named "Shop copy 2" rather than clash with the first copy. Import says that passwords and keys are not part of the file. The `psql` command prints the exact connection line. `tableplus` writes a plist under `QUILLHAVEN_TABLEPLUS_DIR`, and a second run answers "Already in TablePlus".